The TapDevice configuration value's type object is only a bare placeholder, so generic tooling cannot construct, read, set, compare or print tap devices. TapDevice needs a real type description, with proper errors for misuse, in line with the agent's other types.

Today Config::TapDevice::_fwkType builds a static KivType named "TapDevice" with null arguments and a zero count. As far as this file goes, that type has no generic interface attached. Generic callers therefore have no way to make a TapDevice through the type or to operate on its name and fileno attributes. The same hand-written placeholder pattern appears for the state reflectors, while Config and Status build theirs through AgentEntity::newType. Those are going away too, so I am dropping this definition and letting the shared generic adapter and registration code supply the type. I am not patching this one body in place. Keeping both definitions would probably collide at link time. The constructors and valueToStrep stay as they are.

The tests should check several behaviours:
- Construction with no arguments gives a writable, default value.
- An unknown construction argument fails with an error naming "TapDevice".
- Setting fileno to 70000 fails with a type error naming "fileno", since the field is 16-bit.
- Indexing the name gives badIndex.
- Counting the name is unsupported.
- Equality works with the other value given either as index or as value.
- Comparing against a non-TapDevice fails.